The per-kind named constructors on `TaskSchedule` (daily, weekly, monthly, last-day and similar) are giving way to one generic way of building a schedule from a kind's payload. The task-generating helper here still calls the old constructors. It needs to build its schedules the new way and still produce the same daily, weekly, monthly and last-day mix.

`makeTasks` cycles through four schedule kinds by `n % 4`. Each task gets a single `TimeOfDay` built from `hour` and `n % 60`. It calls `TaskSchedule::daily`, `weekly` with weekdays {2, 4, 6}, `monthly` with day `n % 28 + 1`, and `monthlyLastDay`. Those positional factories are being replaced by `TaskSchedule::of<Kind>`, which takes the kind's payload as an aggregate. The likely reason is that bare int arguments, as in the nth-weekday case, don't say which number means what. I could keep the old names as thin forwarding wrappers, but then there would be two parallel ways to build a schedule. So I move every caller over instead.

The payload is a struct, so the braces need care. Daily needs `{{time}}`: the outer brace builds the struct and the inner one builds its time list. Weekly takes the weekday list first, then the times. Monthly takes the day number, then the times. The same conversion is needed in the random schedule generator, the wake-refresh tests, `TaskBuilder`, `describedTask` and the round-trip schedule list. The generated tasks should match what the old calls produced, with the same kinds, days and times. Existing tests that compare schedules or round-trip them should pass unchanged.